The bound import walker repeats the same directory-opening preamble that the delay import, TLS and exception walkers each carry: check for a PE image, fetch the data directory entry, reject a zero RVA, map it to a file offset. It also keeps its own private name-reading lambda and a hand-written switch for its end-state text. These copies have to be kept in step by hand. I want the bound import walk to go through the same shared paths as the other walkers, with identical results for every input and the same end-state strings.

Today WalkBoundImports checks HoldsPeImage, asks for DirectoryEntry(11), returns an empty table if the entry is missing or its VirtualAddress is zero, then maps the RVA through RvaReader::Offset and bails if that fails. The delay import, TLS and exception walkers carry the same steps. The shared RvaReader helper I am moving them onto, DirectoryStart, returns rva, size and offset together. Exceptions also pass a flag to reject a zero Size. Bound imports must not pass that flag, because the old code never checked Size here. I still need to confirm that DirectoryStart does every check the removed lines did, in the same order.

The nameAt lambda maps directoryRva plus a 16-bit offset, rejects offsets at or past image.size(), and wraps names.At in an optional. NameReader::AtRva should do the same thing from an RVA, so nameAt shrinks to one call. The offset is still taken from dir->rva, as the format requires. I need to check that AtRva returns nullopt for an unmapped RVA and for an offset at or beyond the image end, so that callers see the same optional they see now. The descriptor cursor also starts from dir->rva, and the record budget of image.size() divided by the descriptor size is unchanged.

For BoundImportEndText, I am replacing the switch with a string table fed to EnumText. A static_assert ties the table's length to kBudget + 1. That only holds if the enum order is none, complete, past file, budget, which I must confirm in the header. I also need to check what EnumText returns for an out-of-range value, since the old switch fell through to "".

Tests should cover:
- a non-PE input and a zero directory RVA, each giving an empty table;
- an RVA that maps nowhere, also giving an empty table;
- correct module names resolved relative to the directory;
- a name offset past the end of the image yielding no name;
- the four end-state strings, exactly as before.